A script the engine refuses to run where it lies, because others can write it or its folders, currently surfaces only as a generic invalid-parameter exit. It should get its own documented exit code, access denied (5), so deployment tools can tell it apart and show the fix.

The file I'm touching holds a static_assert over every code the setup can exit with, each checked through IsVnExitCode. That is the compile-time promise that every returned code has a row in the documented table. Today CSetup::Run turns any failure of VnCreateInfFile into ERROR_INVALID_PARAMETER. With the script now held and judged before it is opened, a refused script gets its own outcome. CreateInfFile passes InitError through SetLastError, and Run passes ERROR_ACCESS_DENIED back unchanged. So 5 becomes a new exit code, and the assert must name it, or the table and the returns could drift apart without the build noticing.

I put ERROR_ACCESS_DENIED just before ERROR_NOT_ENOUGH_MEMORY and rewrap the two lines. Its table row has the FixPackage action and explains the Untrusted_Script line written to standard error. A test should check that a script in a folder any user may write exits with 5 and nothing runs. It should also check that a refused sub-script fails its line even during uninstall, while a missing one is still skipped.